When a fill in a settings table grid stops at a promoter ID that is not a number, it reports its own text ("'x' is not a valid integer value") and its own way of failing. It should stop and tell the user exactly as the PLU grid's fill does when an article number is not a whole number. The two grids should behave the same.

Today TableCells::checkFillStart returns a codec::Result<void> that carries a hand-built message. SettingsTableModel::fill keeps that result and breaks out of the column loop when it fails, so the caller gets a free-form error string. The PLU grid instead returns a plu::FillOutcome whose FillStop names the reason, with its own message and caption. NotInteger uses STR_NOTINT_ERR and is shown as information. I want the settings fill to return a plu::FillOutcome and set outcome.stop from checkFillStart. Then both grids can use one shared way to show the box. I will not keep a separate message path, because that is exactly what makes the grids differ.

fill still breaks on the first column that cannot start, and earlier columns keep their values. fillColumn compares against FillStop::None. An empty promoter ID cell counts as no number and stops as NotInteger. ID columns of other tables still start, counting from 0. The headers need the GridFill include in place of the Result one. Tests should check the returned FillStop for each case rather than a message string. They should also confirm that a fill that cannot start writes nothing.